The compile stages are exposed one by one in the compiler header: lex_and_recover, parse_and_walk and emit_script. The driver, the test harness and the benchmarks each chain them by hand. Every caller repeats the same wiring. It builds collectors, checks for failure, builds an Emitter, moves the diagnostics across, adopts the name table "as the driver does" and serializes the chunk. These copies can drift from what compile actually does. I want one sequence of steps that compile, tests and benchmarks all run, so their numbers and results reflect the real pipeline.

Right now the header declares three stages for outside use. lex_and_recover lexes and recovers tokens into a collector. parse_and_walk parses into an Arena and walks the tree. emit_script lowers the script through an Emitter, which is forward-declared here for that purpose. The test helper and both benchmarks wire these together themselves. The phase benchmark moves the collector's diagnostics into emitter.collector, calls adopt_names "as the driver does", and then calls Chunk::serialize. The test harness drops the lexer diagnostics, keeps the tree diagnostics apart, and adopts names only when name_numbers is set. Each caller is a small copy of compile, and nothing keeps those copies honest.

The fix is a stepwise pipeline in compile/pipeline.hpp with lex, parse, emit and finish. Those steps own the hand-offs between stages. The other option would be to keep the free functions and document the wiring better, but that still leaves the wiring duplicated in every caller. parse_and_walk and emit_script become the pipeline's alone, and the header comment should say so. lex_and_recover stays public because it is the lex step's own work. Its comment should now state that it reports nothing of a lex that gives up, leaving that report to the caller. The forward declaration of Emitter goes away. check_source_size's comment should now name the pipeline's lex step instead of "the driver". compile becomes "every step of compile/pipeline.hpp".

Some things need to be expressible as pipeline options. The harness adopts names only when asked, and it still wants chunk bytes even when there are errors. It also sets the stack limit to an unknown value, because emission may run on its own thread. Callers must check both ok() and ended() after each step. The tests should show that stepping through the pipeline gives the same bytes and diagnostics as compile for the same source.